The source formatting drifts from the project style. Some short functions are wrapped across lines when they would fit on one, some long conditional statements run past the line limit, and switch case labels are not indented inside the switch. The tree should be reformatted consistently so diffs stay clean, with no change in behaviour.

In this header, noteOff spans three lines even though its body is a single return that fits within the column limit. The neighbouring helpers noteOn and controller are long enough to need wrapping, so they stay as they are. Elsewhere in the tree the drift runs the other way: single-line if statements in the MIDI queueing code and the conditional count in EventList::anyList overflow the limit. Case labels in several switches, such as consumeFrames, dispatcher and contractOf, sit flush with the switch keyword instead of one level in.

I am applying the formatter's rules across the whole tree rather than editing spots by hand, so that later runs produce no churn. Folding noteOff onto one line must keep its return value exactly as it is: delta, status 0x80, the note cast to unsigned char, and velocity 0. Nothing needs a new test. The existing fuzz and unit tests should still pass unchanged, and a formatting check would catch future drift.